The check pass is supposed to show what the converter's export would write, item by item. Today it cannot simply run that export. The converter's own save routine strings the steps together itself: gather posts, find their pages, header, category list, each item, end. So any second user has to repeat that sequence and can drift from it. I want a single export routine that both the save and the check drive. It should let the check carry on past a failing item, including running out of memory. It should also tell the check what text in an article page was dropped after a zero byte.

Right now this file exposes loose pieces: gatherPosts, findPostPages, the TermNicenames pair and writePostItem. saveArticles in the other file assembles them. It gathers posts, finds every page before the export file exists so refuseToOverwriteInput can run, then writes the header, the category list with nicenames.categories, one item per post numbered from 1, and the document end. The check pass probably keeps its own copy of that loop, with its own failure and bad_alloc handling, since it pulls in the document writers and <new>. Two copies of the sequence are two places for the order, the shared nicenames or the numbering to differ.

Exposing still more pieces would keep that problem. Folding everything into one call is also wrong, because the pages must be known before the file is opened. So I split the work at that seam. One call plans the export: it gathers the posts and finds their pages with one shared DirectoryListings, and returns both in post order. A second call writes the whole document from that plan. The nicenames struct and writePostItem become private to this file, and the header no longer needs nicenames.h. saveArticles shrinks to plan, refuse, open, write, flush, close.

The check has to see and steer each item, so the writing loop consults out.observer(). It calls itemStarting with the post, its page and its index before each item, and itemEnded after it. It catches Failure, and maps std::bad_alloc to FailureKind::outOfMemory. It rethrows unless an observer exists and carriesOnAfter says to continue. With no observer, the converter fails exactly as it did: the first failure propagates. The post number stays i + 1 even after a skipped item, as the old postNumber++ did. An item that fails midway is left unterminated, because writeItemEnd is never reached. That is probably acceptable only because the check writes to nowhere, and the check's handling of it needs a look.

Loading the article page changes as well. Instead of loadNativePageText, I load the raw text and cut it at the first zero byte. I collect the dropped tail only when an observer is present, so the plain run pays nothing for it. Then articlePageRead receives both the page top and the dropped text. The category scan gets the same treatment with its own observer, so the cutting helper is shared. Its exact behaviour needs checking against the old text loader, so that the converter's output stays the same.

Tests should pin down the following. Without an observer, the export is byte-identical to before, and a missing page still fails with fileNotFound after the item's head and tags. With an observer that carries on, every item gets itemStarting and itemEnded, later items keep their numbers, and an out-of-memory failure is reported as outOfMemory. A page with a zero byte reports exactly the text after it as dropped.